The readvar test file does not match the project's formatter output. When the formatter is run over the tree, it rewrites the readvar_data rows and the long writeBytes call in undecodableBytesDoNotStopTheLookup. That leaves unrelated whitespace noise in anyone's working copy and makes real edits harder to review. This matters more now, since more test files are being added beside it. The file should look exactly as the formatter wants. No test row, expected value or byte sequence may change, and the same cases must still run with the same results.

The readvar_data table builds each row with a QTest::newRow chain: a QStringList of file lines, the key, and the expected value. The rows were laid out by hand. Some keep two string literals side by side on one line, such as "PORT" << "8080" or "a" << "b=c". Others, like "blank before # is a name" and the Japanese rows, break after the row name in a way the formatter would not choose. In undecodableBytesDoNotStopTheLookup, the writeBytes call with the 17-byte QByteArray is written on one line that runs past the column limit.

I think the cause is the formatter's handling of operator<< chains. When two string literals follow each other in such a chain, it puts a line break between them. That explains why rows like "trailing blank kept", where the variable port sits between literals, already match, and the rows with literal-then-literal do not. The fix is to accept the formatter's layout as it is, not to argue with it. Each affected row gets its final expected-value literal on a continuation line, lined up under the first <<. Rows that were pre-broken by hand get pulled back onto the newRow line where they fit. The writeBytes call gets its QByteArray argument moved to a second line aligned just after the opening parenthesis.

I could rewrite the rows instead, for example by pulling the key into a named local the way port is, so no two literals meet. That would change the shape of the test data just to please a tool. It would also spread the key and value of a case apart, which makes the table harder to scan. A formatter-off region is another option, but it would leave this file as an exception while the new test files next to it are plainly written in formatter style. Reformatting keeps the whole test tree uniform.

The main thing to get right is that nothing inside the literals moves. Several rows rely on exact blanks: "port " and " 8080", " #port", " [x", and "8080 ". The Japanese rows use full-width characters such as ＫＥＹ and ｋｅｙ. The byte literal in undecodableBytesDoNotStopTheLookup depends on its explicit length of 17 because it contains a NUL. Only whitespace between tokens may change, never inside quotes, and the 17 must stay next to its literal. The order of columns in each row must also stay the same, because QTest::addColumn binds by position.

No other code needs to change for this file. The check is that the file comes back unchanged when the formatter is run over it again. The test binary should run the same set of readvar_data rows and the undecodable-bytes case, and they should pass or fail exactly as before. No new test is needed, because the behaviour under test does not change.